The frame's override interface is still called "seams", and so are its getter and setter, the client's installer and the header. The comment on it also says that several of its defaults mean "not built yet", which is no longer true. Rename it to "hooks" everywhere it is used, including this benchmark, so the names and the comment match what the code does.

The benchmark defines a local class, FrameSeams, that derives from NQFrameSeams. It installs itself through SetFrameSeams in its constructor and clears the slot with SetFrameSeams(nullptr) in its destructor, and copying is deleted. While the benchmark lives, the class answers kInstanceLimit passes and begins only pass 0. It is held as the member seams_ next to the sandbox.

The base class, its accessors, the client installer and the header are all being renamed to hooks, so the old names will stop compiling here. The change in this file is mechanical: the class becomes FrameHooks, deriving from NQFrameHooks and calling SetFrameHooks, and the member becomes hooks_. The behaviour stays the same: same overrides, same install and uninstall points, and the member is declared in the same place.

I don't add a compatibility alias, because every user is being renamed at once and an alias would keep the stale name alive. The frame test fixture gets the same rename, including where it sets its radar field. I'll search for any leftover Seams identifiers in the benchmarks and in the client start-up. The existing frame tests, such as the 32-instance batching test, should still pass unchanged, which shows that nothing but the names moved.